The selection dialog (dlgSelect) and the stock summary window (frmJXC) cannot be opened through the period module's window registry, so code that asks for them by name gets nothing. Both should be registered like the other period windows, taking their own parameter records.

Today registerPeriodWindows registers the AIS info dialog, the end-period dialog and dlgPeriodSelect. Each entry pairs a name with a CreateWindow factory, an empty load and a GadgetRecord of its parameter type. dlgSelect and frmJXC are missing, so a request for "dlgSelect" or "frmJXC" probably finds no class. I follow the existing pattern exactly. "dlgSelect" uses SelectParam and "frmJXC" uses StockSummaryParam, and both need their headers included. I keep the load hooks empty, as the neighbouring entries do, rather than adding special loading.

Registering the windows means they can now be opened and closed many times. That is why dlgSelect stops releasing the shared AIS connection when FormLoad ends: it now holds the connection until FormUnload, using a connected_ flag. frmJXC probably relies on the summary column and spreadsheet helpers being added alongside. A test should check that both names resolve to the right window class and parameter record. It should also check that opening and closing dlgSelect closes the AIS connection only once, and only if it was opened.